Item-handling calls and test checks still pass bare integers such as 1 or 0 where an item is meant. That makes it hard to tell which goods a test or the demo loop is acting on. Name items through the item constants everywhere instead.

In the goods test, ShowShelfItem(2, 1) and ShowShelfItem(10, 1) pass a raw 1 as the item. One line earlier the same test stocks item::FreshnessScentBottle. The two are meant to be the same goods, but nothing in the code says so. The exhibition tests compare SlotItem against 1 and 0, and PlayOn calls IncreaseReserve, AddItemStock, RemoveItemStock and ItemAvailable with 0, 1 and 2. The code around them already uses item::VigourScentBottle and item::FreshnessScentBottle. Going by those pairings, 0 is probably Vigour, 1 Freshness and 2 Florae. I should confirm that mapping against the item definitions before I swap anything in.

The way to fix this is to substitute the named constants where the literals are. I could change the function signatures to take a stronger type, but that is broader work. If the constants are plain integers, nothing changes in behaviour. PlayOn needs story/Register.h, which probably makes item:: visible there.

The out-of-range call with slot 10 stays a no-op and takes the same item. The existing frame checks, 3*5+4 and 4*5+1, stay as they are and still pin that the shown item overrides the slot and that a refresh restores it.